When a client process dies without saying goodbye, its server-side endpoint stays in the clients list until the server stops. Replies to it keep piling up, and no disconnect is ever reported. Texts that had already arrived can also be lost when the disconnect overtakes their read notices. A single binary message at the head of the queue hides every text behind it. The server should notice vanished clients, report their disconnect, keep texts readable, and let binaries be read on their own.

Today Release() shuts down the handler and, when there is an endpoint window, closes the receive queue before deallocating the window. After that, ReadString returns the empty text. Notices are now all posted, so a read notice may reach the component after the disconnect notice. The text it announces would then be gone. I will stop closing the queue in Release() and let it die with the object. The object is already shared-owned while handlers hold it, and notices will hold it too, so ReadString keeps returning what arrived and SendString returns 0 once the handler is gone. The header comment must say this.

For vanished clients, I could try polling every client window. However, a client that is killed mid-reply already shows up as a send failure: the transfer times out. So I route the OnReceiveError and OnSendError callbacks through a new TransferFailed method. It still notifies the component, and on kComsTimeOut it also posts a reclaim request to the listening window. The listening thread then checks whether the client window still exists and reclaims the endpoint. A time-out alone is not proof of death, which is why the check belongs to the listening thread.

Reclaiming adds a third reason for Release(). Separately, the queue's ReadString should skip binaries, and a ReadBinary should be added. Unread binaries need a bound so they cannot pile up. Tests should pin two things. A killed client in the middle of a long reply has to end with zero clients and one disconnect. Texts have to come out around interleaved binaries, with the binary backlog capped.